When Delete is pressed in the editor page while a mouse button is held down, the keystroke currently falls through to the text control's default handling. The control deletes text, but that deletion is not mirrored into the editor's grouped/tracked state, so the two drift apart. Delete with a button held should do nothing.

Right now PageTextKeyDown takes the custom Delete branch only when there are no modifiers and QApplication::mouseButtons() reports Qt::NoButton. In that branch it reads SelStart and SelLength from FEditor and handles group-aware deletion. If a mouse button is down, the condition fails, consumed stays false, and the native control performs its own delete. The editor never mirrors that delete, so whatever state the handler maintains, such as grouping, probably ends up out of sync with the text. The likely reason for the existing guard is that the selection is unstable mid-drag. That is a fine reason not to run our logic, but not a reason to let the control act.

So I'll split the condition. An unmodified Delete with any button down is marked consumed and swallowed outright. The unmodified Delete with no button down keeps its existing body unchanged. Delete with modifiers isn't touched by either branch. A test should press Delete while a mouse button is held and check that the text and any mirrored state are unchanged. It should also confirm that a plain Delete still deletes normally.